The Scanner test for a friend's stamp being saved after finish relies on a fixed one-second sleep to prove the save has not happened yet. On a slow or loaded machine this can flake, and the sleep also slows the suite. The test should check the delay in a way that holds up under any load.

Right now the test calls scanner().finish(), sleeps for 1000 ms with QTest::qWait, and asserts that the file does not exist yet. Then it waits up to 15 seconds for the file to appear. The sleep only samples one instant, so it proves little and costs a full second. If the machine stalls, the file can legitimately appear before the check, or the check can pass by luck.

I'd rather pin the delay down directly. I'll ask the store for its pending save delay through pendingSaveDelay(), expecting 2000. I'll start a QElapsedTimer just before finish(), wait for the file as before, then assert that the elapsed time is at least 1900 ms. Timing from before finish() means an early save shows up as a short elapsed time. The 5 % margin allows for Qt's coarse timers firing a little early. The content check and the zero change-signal count stay as they are. The panel test for list edits needs the same treatment.